A request made through the HTTP client cannot be stopped from outside once it has started. A caller who no longer wants the answer, for example because the user closed the view or the program is shutting down, has to wait until it completes or times out. Callers need a way to abort a running request and get a distinct error back.

The progress callback, onProgress, currently serves only as the read time-out. It compares the time since lastData against options.limits.readTimeout and returns 1 to make libcurl abort, with the idle flag recording why. The error branch after the perform call then turns the overLimit and idle flags into a readable message and kind. Cancellation fits the same pattern. I add an optional cancelled callback to HttpOptions and test it in onProgress ahead of the idle check. When it answers true I set a stopped flag and return 1. I reset stopped next to overLimit and idle at the start of each request.

A generic curl abort code would give no way to tell a user cancel from an idle time-out, so the error branch must check stopped first. It then reports kXferStopped with HttpErrorKind::Client, so callers can tell that the stop was their own doing and not a protocol or network fault. I still need to check where kXferStopped is defined and whether its text suits callers. An empty std::function has to be treated as "never cancel". The callback runs on the requesting thread about once a second, so cancellation is not instant. Tests should cover a callback that returns true mid-transfer and producing the Client kind with the stopped text, and an absent callback leaving the time-out behaviour unchanged.